The randomised fix-up test fills every byte of the image with noise. As a result, the two-tone receive words almost always decode to values far outside real tones, and their windows clamp. The "fixing up twice changes nothing" check therefore hardly exercises real two-tone windows. Random images should carry realistic tone values so that the check covers them.

Randomise writes a random byte at every address of Image(), and ExpectCanonical then checks that a second fix-up leaves the image unchanged. Decoding now applies ApplyTwoToneWindows once where it used to repeat the rule until the centre settled. So the property I most need to test is that a window read from the image re-encodes unchanged. With uniformly random bytes, a 16-bit tone word is usually far above any real tone, so the window clamps and that path goes mostly untested. The words in 0x120 up to 0x17A are probably the stored two-tone limits.

I keep the random fill and then overwrite that block, two bytes at a time, with a value drawn uniformly from 200 to 3500. I write the high byte first, since that is probably how the words are read. That spread runs a little past the real tone bounds, so some clamping still occurs. Overwriting only that block leaves the rest of the image as random as before. The test should pin down that fix-up is idempotent across many such seeds.